The panichandler Tasks class protects tasks_ and stopped_ with a std::mutex. The rule that these fields need the lock lives only in "guarded by mu_" comments, so the compiler cannot catch an access that skips the lock. Make that rule something the compiler checks, as other classes in the codebase are now doing.

Tasks holds a mutable std::mutex mu_ next to tasks_ and stopped_. Today the only statement that those two fields need mu_ is a trailing comment, which nothing checks. Across the codebase, classes are moving to the Mutex type from base/mutex.h and marking fields with KVN_GUARDED_BY, so clang's thread-safety analysis can flag unlocked access. I want Tasks to match that instead of keeping a one-off std::mutex. The swap is cheap: the member type changes, the <mutex> include is replaced by base/mutex.h, and the comments become annotations. stopped_ keeps its false initializer after the attribute.

What still needs a look is the .cc file. Every place that locks mu_ probably uses std::lock_guard or std::unique_lock on std::mutex. Those lock calls need to work with Mutex and be visible to the analysis, or they need the project's own lock type. Any helper that touches tasks_ while the caller already holds the lock may need KVN_REQUIRES(mu_), like the helpers in TraceSendQueue. Task bodies that run without the lock must not read these fields. The check is mostly a compile-time one: a clang build with thread-safety warnings should come out clean.